The binding's conversion layer has no way to take a Python `bytes` argument as-is. A method that receives serialized index data would have to copy it item by item through the integer-array path, which is slow, or invent its own check. I want `bytes` (and subclasses) accepted as a direct view of their contents, with `bytearray` and `memoryview` refused as a type mismatch in the module's usual error style. The conversion header should also stop carrying argument-level helpers, so it holds only value conversions. Existing error texts must not change, because callers match on them.

Today the conversion header declares the value converters (`to_text`, `to_label`, the array readers) but also carries `convert_argument`, which adds the argument-name prefix through `prefix_argument_error`. That forces it to include `exceptions.h`. It also has a `for_each_item` template that only runs `check_array` and then `iterate_items`. The method files already include `arguments.h` next to this header, and they are moving to shared helpers there such as `convert_optional` and `convert_max_dist`. So `convert_argument` belongs in `arguments.h`, and the header comment should point there for the prefix. `for_each_item` looks unused now. I'll drop it, leave `check_array` and `iterate_items` as the two steps, and reword the doc comment so `iterate_items` states its precondition. Without `std::forward` there, `<utility>` can go too, and `<span>` comes in for the new converter.

For the new converter I want a `std::span<const std::uint8_t>` over the bytes object's own storage, not a copy into a vector. `to_byte_array` already gives the copying, per-item-checked route, and running a large saved index through it would be wasteful. I'll accept only what `PyBytes_Check` passes, which includes subclasses. Other buffer-protocol objects are refused: a `bytearray` can be resized under the view, and a general buffer would need a buffer acquire and release that a plain span can't express. On refusal it raises through `raise_type_mismatch` with the kind name "PyBytes". The span is valid only while the object lives, and the declaration comment must say so. Since the implementation calls `raise_type_mismatch` directly, the source file now includes `exceptions.h` itself.

Tests should pin down several cases. Empty bytes give an empty span. A bytes subclass is accepted. `bytearray`, `memoryview` and `str` each raise the TypeError. Once wrapped by `convert_argument`, the error carries the argument-name prefix. I'll also add a header note that the existing messages and kind names are fixed, so no one tidies them.